When the program cannot open an audio device or cannot create its window at startup, it exits with code 1 but shows the user nothing. The user is left with no idea why the show never started. Each of these failures should display a clear error box naming the cause, with the right exit code.

Today the full-screen refusal already shows a "Fullscreen failed !!" box, but the other creation failures are silent. The test for them expects an empty message string. When PlayerOpenOutput fails, GlContextCreate only posts quit code 1. When PlatformCreateWindow returns null, ProgramMain just returns 1. GlContextCreate also ignores every pixel-format and context result, so an OpenGL failure goes unnoticed. I'll have GlContextCreate return a bool and let WmCreate return -1 so the window is not created. It will report the exact cause through a FailureBox helper that records FailureShown. ProgramMain then adds the generic "Cannot create the show's window." box only if nothing was shown yet, so the user never gets two boxes.

In the cases test, the audio case should pin the exact message: "No sound device: the music cannot play. Turn the music off to watch without sound." The window case should pin "Cannot create the show's window." Both use the title quorvask and flags 16, the same as the existing fullscreen entry. Both still end with code one. GlContextDestroy now posts QuitCode instead of 0. Probably QuitCode has to be set to 1 on a failure path, and I still need to check where that happens.